The interaction-state fields in FilterEditor (and in CurveEditor) break the class's member naming convention. Fields such as m_parameters, m_curve and m_sampler carry the m_ prefix. The hover and drag indices, such as hoveredPointIndex and draggedBarIndex, are bare names with an "Index" suffix. In the method bodies they read like locals, and they do not match the public accessors hoveredPoint() and hoveredBar(). I want these members to follow the same convention as the rest of the class and to match their accessors. Behaviour must stay the same: hover highlighting, dragging points and bars, and the public accessors.

FilterEditor keeps four optional indices: the hovered and dragged point, and the hovered and dragged bar. handleHover clears the hovered point, then checks each handle point against hitRadius. On a hit it sets the point, repaints and returns early, so the hovered bar from before stays highlighted and a drag moves both. Otherwise it clears the hovered bar and picks the first bar within hitRadius vertically. handlePanStart copies the hovered indices into the dragged ones. handlePanUpdate applies the updated point or bar parameters, and handlePanEnd resets both. updatePainter compares each index against these optionals to mark points and bars active. None of this logic is wrong. The problem is only that these members are named differently from the class's other fields (m_parameters, m_curve, m_sampler), which makes them easy to mistake for locals.

I'll rename them to m_hoveredPoint, m_draggedPoint, m_hoveredBar and m_draggedBar. That keeps the m_ prefix and drops the redundant "Index" suffix, so each name matches its accessor: hoveredPoint() returns m_hoveredPoint. One alternative is to prefix only and keep m_hoveredPointIndex. But the accessors already drop the suffix, and the std::optional<qsizetype> type makes it clear that these are indices. CurveEditor has the same mixed style (hoveredAnchorIndex, newAnchorSample), so I'll rename its members the same way to m_hoveredAnchor, m_selectedAnchor, m_draggedAnchor and m_newAnchor. Its header accessors are updated to match.

What has to change together: the private member declarations and the inline accessors in each header, and every use in the .cpp files. For FilterEditor that is handleHover, the three pan handlers and updatePainter. For CurveEditor it is handleHover, setHoveredAnchor, setNewAnchor, handleTap, createNewAnchor, the pan handlers and deleteSelectedAnchor. Since these are private members, the compiler will flag any spot I miss. Anything outside the classes that reaches them, such as friends or tests, still needs a look, but they probably go through the accessors. I must keep every comparison and early return exactly as it is, including the early return that preserves the bar highlight.

No new tests are strictly needed. Existing tests should confirm that hoveredPoint() and hoveredBar() still report the right indices after a hover. They should also confirm that a drag started over a point, while a bar stays hovered, updates both, and that the pan end clears the drag state.